A chart whose history is incomplete, whether it has too few bars or was opened offline with none, should ask for its missing bars as soon as the connection comes back and reload. Today that only happens once the chart's own timer handler runs, so the chart can sit incomplete after reconnecting.

Right now the chart tests have to call SpecCaptTimerTimer on each chart by hand: after DisconnectExecute, and again after LogInAsUser. Only then does WaitFor see ChartData.IsComplete() become true. The ChartRoadTest case does the same on the offline chart after LogIn. This tells me the request for missing history probably starts only from the timer handler, which polls the session state. Nothing asks for history when the session itself comes up. I plan to notify the open charts from the point where login finishes, so each incomplete chart asks right away. I am not going to shorten the timer instead. That would still leave a delay, and the tests would still need to drive it.

There are edge cases to keep. A chart with no cached records must ask for its whole history. In the road test, a chart that already holds bars must ask only from its last bar, and the test checks the second request's From against that time. It also waits for exactly two requests, so the new path and the timer must not both send a request. The tests then drop every manual timer call and must reach 80 records and completeness through login alone.